When the release runner is installed via the cluster, the search for the run's answers file uses only server type, namespace and stamp. Another run from the same second can match it and get the wrong file. It should find exactly this run's file, including its process type.

Today DoInstallRemoteRunnerAfterReleaseViaCluster looks up the answers file with getAnswersFile and the path fragment "/serverType/ns/stamp/". It ignores OpParams completely. The comment there already says the stamp alone may match another server's answers from the same second. InvokeBlueprintAndSeed has its own ownAnswersSearch string that adds the process type. That gives two diverging ways to find "the run's own answers file". I'm replacing both with one shared getRunAnswersFile(serverType, ns, process, stamp). It matches on the name parts of the answers pattern and narrows several hits by namespace. It also doesn't depend on the blueprints placing the file at that exact folder path.

The function now has to take its params and pass params.ProcessType. Callers with an empty OpParams will no longer match, so the tests must set ProcessType to "install". The missing-file test should then expect the error to quote the full pattern built from cnx-release, install and the stamp, not the old path fragment. The existing two-run loop should still confirm the runner copy and secret manifest come out the same each time.